The driver session's runs do not end in a clear, single way. A failed reset drops the shown driver back to plain "linked". A program run's read-back never confirms that the same driver is still on the tool. In a batch series, a driver of another model is counted as a failure. Read, Program and Reset return nothing, so the window cannot tell whether a request was accepted.

What is wanted:
- Every run ends exactly once, with an outcome that names what happened: ok, timeout, failed, port error or model mismatch.
- An answer spoilt on the line is never taken as data.
- A spoilt answer in a program run restarts the whole run.
- A driver swapped during programming is reported as a model mismatch.
- A request made during a run is refused.
- Once the batch series is closed, a driver put on the tool is read, not programmed.

Today the test harness connects the simulated link's response, error and timeout signals to `DriverSession`'s handlers by hand. I am moving the session to connect itself to its transport, and I am splitting the read and program steps into separate run objects, `ReadRun` and `ProgramRun`. The state is stored and changed only in `setState()`, and every run ends in `finish()`. So the manual connects in `LinkedSession` go. The harness instead watches `stateChanged` and `runFinished`, which lets each test check the state history and the last `RunOutcome` rather than only the final state.

The gap I am closing is that the tests only checked where a run landed, not how it ended or how often. `everyRunEndsOnEveryFault` gains a result column, and after the fault it advances the clock 5000 ms. It then asserts exactly one `runFinished`, carrying the right action and result: timeout for silence or a stall, failed for a garbled key, a short answer or a bad CRC, and port error for an unplug. Bad CRC ("corrupt all") is a new fault row for read, program and reset. Reset rows change meaning: a failed reset now leaves the driver shown instead of dropping to `Linked`, because the next watch period already tells whether the driver is still there.

For spoilt answers I want coverage at every position, not one sample. For reads, I corrupt each query in turn. The run must stop right there as failed, and nothing from that answer may be taken: the payload for that key and the model code stay as before, and progress returns to 0. The current is set to 1050, then changed to 700 on the driver. Position 1 is the output current query itself, so it must still read 1050; later positions read 700. For program runs I considered retrying only the failed step. Instead a spoilt answer anywhere, in the writes or in the read-back, restarts everything. That is simpler to reason about and matches how the batch view shows a retry. The test pins this: the prefix up to the fault, then the whole sequence, attempts 2, one "retry" trace line, and batch history 0, 3, 1.

The read-back now begins and ends with a model query (01), so the expected program frame list changes, and `fullSettings()` gives a plan of seven writes. That makes a driver swap detectable. A swap before, during or just before the closing model query must end as `ModelMismatch` with `wrote` set and attempts 1. It must count as failed (0, 2), emit `batchModelMismatch` with 4103 and 4102, and leave the series `Done`.

Another model arriving in a waiting series is different. Nothing was written, so it is recorded once as a mismatch with attempts 0 and `wrote` false, and neither count moves. The existing batch test changes accordingly: the state stays `Waiting` and `Failed` never appears. Only model queries go out.

`read()`, `program()` and `resetHours()` now return bool, and a call during a run is refused while the running program carries on to an ok end. The fault test wraps its calls in `QVERIFY` to check acceptance. Finally, once `endBatch()` closes the series, the same model again does nothing. Another model is read (no 03 sent) and its product is chosen. The window tests also need a look, so that a prompt opens only after the run is recorded and the watch timer is running again.